The editor event-line parser, which turns lines like "click 10 10" or "wheel 10 10 up" from --event and --events into host actions, has no fuzz coverage. The replay test suite exercises other targets but never this grammar. Cover it so that any line text, malformed or not, is handled without crashes or undefined behaviour. Run it both on a stored corpus and on a large, reproducible batch of near-grammar random lines, so regressions show up in ordinary test runs.

The replay fixture already runs each fuzz target over a corpus folder, as with "input" and inputTarget, and asserts that at least one file was replayed. The parser now has its own target declared next to the others, eventsTarget, which probably checks parser properties in events_target.cpp. So the first step is an EditorEventLines test that replays an "events" corpus through it. Purely random bytes would almost never reach the parser's deeper paths, so corpus replay alone depends on what the corpus holds. I also want a deterministic generator that sticks close to the grammar.

For that I use a std::mt19937 with a fixed seed (hence the <random> include) and build 20000 lines from a table of words. The first 15 entries are event keywords, and bad ones like "jump", "#" and "# note" follow right after them. The rest are edge-case tokens: negative numbers, huge or out-of-range values such as 4294967296 and -1e300, nan and inf, hex, leading "+" or zeros, modifier and button names with "hyper" among them, PARAM=VALUE forms with an empty side, a tab, an empty word, a UTF-8 é and a lone 0xff byte. Three out of four lines start with a keyword. Each line gets up to six more words, sometimes joined by double spaces. All lines go through the target in one call, so the test stays fast and reproducible. It pins down that the parser survives the target's own checks, not specific messages, which other tests already assert.